The report's score table can show a value for the z, T, Wechsler, NCE, GRE or AGCT scale that differs from what the converter window shows for the same calculation. The report should read these six scales exactly as the converter's fields show them. Users should never see two answers for one score.

Today the report rebuilds its reading from the bare z stored in CalculatedScore and runs it back through interpret. For the six scales the converter also displays, that second path can format or round differently from the converter's fields, so the two disagree. The fix is to keep the whole conversion::Outcome in CalculatedScore instead of just z and source. The report then interprets from that outcome, and the six shared scales come from the same numbers the converter showed. source becomes a small accessor, so every caller that read the field (wordsFor, firstSentence, sourceText, statedScale) switches to calling source(). I keep it as an accessor rather than copying the value, so it cannot drift from the outcome.

The test in reportsTheScore has to pin exactly this. For rows 0 through 5, cell(row, 1) must equal the converter window's text in zFld, tFld, wechslerFld, nceFld, greFld and agctFld, taken from the implicit ControlWnd. Rows from 6 on, and every lower and upper bound, still come from the core reading. This assumes the first six ScaleIds follow that field order, which probably holds but is worth checking.